A presence sync with a couple of thousand users freezes the window, because every presence lookup and update walks the whole status list and normalises ids on each pass. The status handlers also disagree with each other. A blank, numeric or object status is sometimes stored. A user can count as online while their status says "invisible". An id made only of hyphens is treated as a real user. A sync can show me online even when I have set myself invisible. Presence handling should scale linearly and follow one consistent status rule in every handler.

Today presence lives in a vector of stored-id/status pairs and a QStringList of online ids, both kept in insertion order. Almost every operation scans them and calls _normalizeId on each element: _dropStatus, _dropOnline, isUserOnline and getUserStatus. presenceSync is the worst case. It builds the listed ids with listed.contains, erases statuses by checking listed.contains for each entry, and then runs a find_if for every listed user. With thousands of users that adds up to quadratic work, which explains the freeze. I'll key both tables by the presence form of the id: a QHash from key to an entry holding the stored id and the status, plus a QSet of online keys. Lookups then become single hash probes, and isUserOnline and getUserStatus reduce to one lookup each.

Keying by the normalised form is the right choice here. The existing code already treats two stored ids with the same presence key as the same user, only it finds that out by scanning. The entry keeps the stored id so published payloads still carry the form the hub sent. I'll make _setStatus the single place that writes both tables. That enforces the invariant I want to state in the header: a user is online exactly when their status is neither "offline" nor "invisible". The drop/add helpers then have no purpose and can go.

The consistency bugs come from each handler parsing input its own way. I want one status reader. Absent or null means "online", a string is trimmed and lower-cased, and an empty string, a number or anything else means no status, so the handler skips that entry. I also want one id reader that returns empty whenever ids::presenceKey of the normalised id is empty, so that "--" names nobody. Both presenceStatusesSync and userStatusChanged will use these readers, and idOf will route through the id reader as well.

The other half is what "the hub says online" means. Today userOnline and presenceSync only replace an "offline" status, so an invisible user ends up in the online list while their status still reads invisible. I'll add a _markOnline helper. It keeps an existing online-type status such as "idle" or "dnd" and turns "offline" or "invisible" into "online". The exception is my own entry, which always follows _myStatus. That way my own invisible status survives a sync and I don't appear online. I'll also add an _isMe helper to replace the repeated me-comparison in getUserStatus and userStatusChanged. It also refuses an empty own id. The presenceSync handler clears the online set, drops statuses whose key isn't listed, and calls _markOnline on each listed user. The list it publishes then contains only users who really ended up online, in listed order and deduplicated by key.

For presenceStatusesSync, the published QJsonObject is built from the hash, which has no order. Inserting into a QJsonObject in random key order means shifting inside its sorted storage. So I'll collect pointers to the entries, sort them by stored id, and insert them in that order. Each insert then lands at the end. The header needs QSet and the new entry struct. The source file needs algorithm, utility and vector.

Tests should pin down each rule separately. A statuses sync skips blank, numeric and object statuses. A numeric status change leaves a prior "idle" in place. A sync or a userOnline brings an invisible user back online. My own invisible status survives a sync and reports invisible. An id of hyphens marks nobody online. A 2 000-user statuses sync completes and publishes its result, which guards against the regression.